When an animation set in a file has no length chunk, reading and then writing the model again adds one (a length of zero). The round trip should leave out a length chunk the file never had. Files made elsewhere should still get a length written, so exports carried back stay faithful to the source.

Right now readAnimationSet fills set.length only when the length chunk comes along. Nothing records whether that chunk was there, so the writer always emits an AnimationSetLength chunk, and a set that had none gains one, holding the default length of 0. Meshes and textures are getting presence flags for their value chunks. I am following that pattern with a hasLength field on AnimationSet that defaults to true, so models built in code still write a length. The writer tests it before emitting the chunk.

In the reader, I clear the flag right after addAnimationSet, and only when model.keepForWriting is set. The export path now turns that on, and it probably turns it on for round trips too. An ordinary load then keeps the default of true. The length case sets the flag back once the U32 is read. If the read fails early, the flag stays false, which matches a chunk that was never usable. A test should read a set with no length chunk and write it back with none, read one that has a length and keep it, and cover a set built by hand that still gets written with its length. The model comparison used in tests probably needs to compare hasLength as well.